A damaged SWMM results file can declare absurd counts, offsets or a nonsense start date, and GetSWMM then trusts them. This can mean huge allocations or rows far outside the line's window. Such a file should be refused, and rows past the window should not be written.

GetSWMM in SwmmOutputResults resolves the file path and passes the request's formula to getSwmmRows. That function reads every period the file declares, with no notion of the line's window. If the start date or report step is damaged, the periods can land anywhere in time. A forecast's stray dates already get this kind of treatment through kForecastEdgeDays, which I am moving into session/source_call.h so both places can share it. Here I compute lastTime as rq.LastDay + 1 + kForecastEdgeDays and pass it to the new getSwmmRows signature. getSwmmRows stops at that time and returns an error when even the first period lies past it. The existing early return on rp.Error still keeps any staging file from being written.

In the reader, open() has to check each count and offset against the file's length before using it. The date also has to fall within 1 January 100 to 31 December 9999. Tests should pin down refusal for INT32_MAX periods, one period too many, offsets past the end, oversized variable counts, a date of 1e300, and normal output under kLastTime.